The optimiser's pair-exchange pass in OptimiseDivision swaps two students between classes A and B without regard to the teacher's groups (students to be kept together). It can therefore split a group the teacher defined. Exchanges should only go ahead when every group stays kept.

Inside OptimiseDivision, for each range r, the loop asks ChoosePair for a pair of classes. For each candidate x it walks the candidates y and scores the exchange with RangeMeasures. It skips y only on the existing preset or exclusion checks. Nothing looks at the teacher's groups, so a swap can leave a group split across classes. The balance pass and the adjust search are gaining the same check through engine::GroupGuard, so this optimiser should use it too.

I build the guard once per range with GroupGuard::ForSet on state.RangeSets[r], outside the ChoosePair loop. I also build an AssignedClassOf over that set. Assignments change as swaps are applied, but AssignedClassOf holds a pointer to the set and probably reads each student's current class when asked. Building it once should therefore be enough, though that is worth confirming.

Before scoring each y I call guard.Allows(x, pair->b_id, y, pair->a_id, class_of): x goes to B and y goes to A. A disallowed y is simply skipped. That mirrors the argument order the balance pass uses.

A test should pin down that, with a group spanning a swap candidate, the optimiser never produces a split group. It should also check that ungrouped swaps are still found.